The OPTIONS section of the manual page needs checking. An option's entry can run into the one before it instead of standing as its own paragraph. An option's example, copied from the formatted page, can also fail: quotes that disappear in formatting split the data into extra words, and the program warns about them. Every entry should stand apart, and every example should run as the reader sees it, with no message.

The existing ExamplesRunAsWritten test runs the page's examples, but it takes them as written in the source. A reader copies the formatted output instead, and groff can drop or change quoting on the way. The program now reports an argument that "belongs to no option" through StrayWordWarnings. So an example whose quotes vanish leaves a stray word and a warning on stderr, and I can use that to catch the loss. I'll walk the OPTIONS section line by line. Every line starting with ".BI \-" must come straight after ".TP", so each entry opens its own tagged paragraph. The line after each "Example:" line is the example. I'll format it alone through groff with a very long line length (.ll 30i) so it does not wrap. The -P-cbou flag strips overstrike, bold, underline and colour, leaving plain text. I take the first output line as the command.

I run that command through sh -c, from a fresh folder, with the built executable in front. That way the shell splits the words exactly as a user's shell would, quotes included. Each run must exit with status 0 and leave stderr empty. I'll require at least five examples, so a change in the page's wording that stops the loop from finding them fails the test instead of passing it. The page itself probably needs fixes wherever an entry lacks .TP or an example's quotes do not survive formatting. Those spots still need a look.